The Python help for the engine functions rixs, rixs_plane and edge_step (and likewise fit_rixs) opens with whatever signature pybind11 generates. That line reads in C++ terms, with types like py::handle, py::object or std::optional, and it shows awkward defaults for arguments that default to None. A Python user calling help() cannot easily see how to call these functions or what comes back. Each docstring should instead open with a clean, Python-style signature that gives the argument names, defaults, the keyword-only marker where there is one, and the return shape.

Right now each of these functions is bound with m.def, a list of py::arg entries, and a raw-string docstring that starts straight into prose. pybind11 puts its own generated signature in front of that prose. For parameters taken as py::handle or py::object, or defaulting to py::none(), that generated line probably reads poorly: the types are opaque and the return type means nothing to a Python caller. In rixs_plane the tuple that comes back, (omega, emission, I, I1, I2), is only described further down in the text.

I could try to improve the generated signature by annotating the types, or by giving each py::arg a descr. That is a lot of fiddly work, and it still cannot name the five arrays from rixs_plane. I think the simpler fix is better: turn off pybind11's signature generation and write the signature by hand as the first line of each docstring. I do this inside bind_engine_functions with a scoped py::options object calling disable_function_signatures(), so the setting only lasts while this function binds. I add a short comment so a reader knows every docstring must now begin with its own signature. Long signatures wrap onto an indented second line, and a blank line separates them from the prose.

The risk is that a hand-written signature drifts away from the py::arg list. Every name, every default (None, False, "AB", ()) and the * before progress has to match exactly. fit_rixs in its own binder needs the same treatment. A test should check that each function's __doc__ starts with its name and the exact argument list, and that no C++ type names appear anywhere in it.